The sample website the wizard builds places every home-page heading and paragraph at fixed coordinates taken from the sample layout. When the fonts on a machine measure larger than expected, or a translated heading wraps, texts run into one another. This affects the welcome heading, the subtitle, the three columns, the master page's link column and the "Find your Longitude and Latitude" link on the directions page. The site a new user first sees then looks broken. Each text should keep its sample position when there is room and move down only as far as needed so no two texts overlap on any page.

Today the theme builder in BuildThemeWebsite places each home-page text at a fixed scaled coordinate: the H1 at S(308), the subtitle at S(360), the three column headings at S(410), and the blocks under them at S(455), S(480), S(540) and S(565), with `small` added for mode 0. The heading and paragraph helpers call RecalcLayout, so each item's m_nHeight is measured, but nothing reads it. On the master, the subpage links start at S(455) and step by a flat 25 pixels. On the Driving Directions page, the lookup link sits at S(400),S(500) whatever the map's size. Any text taller than the sample expected runs into the next one.

My fix keeps the sample coordinates as a floor and pushes each item down when the one above it ends lower. I'll have the heading and paragraph lambdas return the item they make. A small `below(above, y)` helper then gives the larger of y and the bottom of the item above plus a gap of S(6). I prefer this to a full flow layout. It leaves the sample look unchanged when fonts fit, and it changes only positions, not the way items are made.

The columns need care. "Latest News", "About Us" and "Categories" have to stay on one line, so they share a single columnsTop taken below the subtitle. Whatever that pushes down, I carry into every later sample coordinate as `shift`, so the spacing inside each column stays as designed. Within the left column, each block chains off the previous one through `below`. The About Us paragraph chains off its own heading. The master's link column must clear the home page's Categories heading, since the master shows on the home page too. So its start is `below(categories, S(455) + shift)`.

For the links themselves, the y step now comes after RecalcLayout. That is the point where m_nHeight means something, which is why I move the step below the AddPage and SetPageLink calls. Each step is at least the old 25 and at least the measured bottom plus 2. For the lookup link, I run RecalcLayout first and then set m_nX to the map's left edge. I set m_nY to at least S(500) and below the map by `gap`. That keeps it clear of the link column at S(680) on the right, where the old S(400) position could collide with a wide map.

Edge cases: `below` takes a null item and returns y unchanged, so the lambda's guard costs nothing. The `small` offset for mode 0 still applies only to the New Products pair, now on top of `shift`. The contact form builder has the same fixed-step issue. It probably wants the same treatment, with each row stepping past its measured label and field. CItem::GetStyle should clamp width and height minus padding at zero, so that a box smaller than its padding never writes a negative size.

A test should build the site both with all subpages and with only some. It should settle the layout as the canvas would. Then, for each page, it should collect the positioned heading, paragraph, link and text items from the page and its master, and check every pair for a rectangle overlap. The failure message should name both texts and their boxes. A lower bound on how many texts were checked, at least the home page's headings and paragraphs, keeps the test from passing on an empty page.